The link's connection mode is a bare integer today, so code and tests can put a link into values that are neither LAN nor serial, like 2. Every consumer then has to guard against that. The mode should only ever be LAN or serial, so those states cannot arise.

Right now the link keeps its mode in a raw int32 m_eState that is compared against kModeLan and kModeSerial. Because anything can be written there, SendMatrixText has to refuse modes that are neither, and tests exercise the nonsense value 2 to check that matrix text is refused in that case. In the matrix setting tests, that same value opens the page with "mode -1". The cleanest fix is to make the mode a two-valued type reached through an accessor and a setter on the link. That way the invalid state cannot be constructed at all, and I do not have to keep patching guards at each caller. Traces still print a number, so I need a conversion back to the integer form for them.

In this test, the block that sets the mode to 2 and expects MatrixTextCanGo and SendMatrixText to fail goes away, because that state no longer exists. Setting LAN now goes through the setter. The test still needs to confirm that a closed serial port blocks text, and that an empty text sends nothing on either path. The other tests that touch the mode should move to the setter and accessor the same way.